The full-frame transmit benchmark does not match how the application feeds the client. While it waits for the server to catch up, it hands every serial a new item on each spin, whether or not the worker has taken the previous one. That costs far more copies than items sent, and the calls-per-second figure is skewed by the extra work. The producer should offer a new item only once the last one has been taken, so there is one copy per item. Both transmit benchmarks should also report minor page faults per call, to show allocation pressure next to throughput.

Today `BM_TransmitFullFrames` raises the target by `serialCount` on each iteration, then spins on `offerAll()` and `std::this_thread::yield()` until `server.count()` reaches the target. `offerAll` is defined earlier and probably sends to every serial unconditionally. So in one wait the producer may copy the depth, flow and pose data many times while the worker sends only one item per serial. The old header comment said "a new item ahead", but the loop is really "as many items as spins". `countCalls` reports only items processed and a calls/s rate, so nothing in the output reveals the extra copying.

My fix is to send to a serial only when the client has nothing waiting for it. That needs a way to ask, so the client gets a `hasWaiting(serial)` method. It takes `slotsMutex`, looks up the slot and returns `hasNew()`. It returns false when no slot exists yet, and in that case the benchmark sends, which is correct. I could instead throttle the spin with a sleep or a counter, but that only approximates the rule. The client already knows whether its slot holds an untaken item, and asking it gives exactly one copy per item taken, which is what the application does. In the loop I call `client.send` directly per serial instead of `offerAll`. `offerAll` still stays in use for the warm-up before the timed loop.

For the fault count I read `getrusage(RUSAGE_SELF)` and take `ru_minflt`, which needs `<sys/resource.h>`. I sample it just before the timed loop and again after it. In the full-frames benchmark, the second sample comes before `client.stop()`, so shutdown faults are not counted. The server runs in the same process, so its faults are included, and the comment says so. `countCalls` now takes the fault delta, computes calls once as a double, and sets `faults/call`. It guards against zero calls so the division cannot fail. The bare-loop reference gets the same measurement, so the two rows can be compared directly.

To check the change, the full-frames run should still reach its target without stalling. The worker must never idle for long between items, because `hasWaiting` turns false as soon as it takes one. Both benchmarks should now show a `faults/call` counter. The figure for the full-frames case should fall compared with a run that offers items on every spin.